Labels draw Arabic, Hebrew and other complex-script text wrongly today. Each code point maps to one glyph in logical order, so Arabic letters never join and right-to-left runs read backwards. We want paragraphs that hold right-to-left or complex-script text put in display order and shaped, so that joined forms and correct order appear. Plain Latin and CJK text should keep one glyph per character at its advance, with no kerning, so per-character labels still add up to the whole. Wrapping must never split a shaped cluster, and line widths must match what is drawn.

Right now the font atlas caches glyphs by code point. getGlyph looks the code point up in _glyphs. On a miss it calls faceFor, which tries the primary face, then the fallback faces opened earlier, then asks fontconfig for a face that has the character. faceFor returns a Face pointer, or nullptr when no face has it. The code point is the only identity a glyph has. A shaper like HarfBuzz works differently: it gives back glyph indices in a particular face, often with no single code point behind them. An Arabic medial form or a ligature never corresponds to one character. So the cache can't hold shaped output, and that is the real obstacle. The label code can only ask for glyphs by character.

I'll re-key the cache by (face position, glyph index) packed into a 64-bit GlyphKey. The face goes in the high 32 bits and the index in the low 32, with kNoGlyph set to all ones. faceFor then has to return the face's position in _faces instead of a pointer. The first loop can start at 0, which folds the old primary-face special case into it. After openFace I find the new face's position by scanning _faces for the pointer. That works because openFace probably appends to _faces, but I should confirm it. If the pointer isn't found I return -1. A small _keys map from code point to GlyphKey memoizes lookups, including misses, so the fontconfig query doesn't run again for each repeat. getGlyph stays as a thin wrapper over getGlyphByKey(getGlyphKey(cp)), so existing callers keep working. Shaped and unshaped text then land in one cache and each glyph is rasterised once.

Another option is a second cache just for shaped glyphs. I reject it because the same glyph would be rasterised twice and would take atlas space twice. Keying by face position rather than by pointer keeps the key a plain integer. It also means the shaper's face index can be passed straight back.

For HarfBuzz, each Face gets a lazily created hb_font_t from hb_ft_font_create_referenced. That font holds its own reference to the FT_Face, so the destructor destroys the hb font before FT_Done_Face. I set its load flags to FT_LOAD_DEFAULT so shaped advances are the same hinted ones that the non-rasterising path of getGlyphByKey reads from face->glyph->advance.x. Shaped and unshaped runs then space alike. Creation relies on the face's pixel size already being set when the face is opened. glyphIndexIn and getFaceFile give the shaper and the test hooks per-face lookups. getFaceFile returns a static empty string when the face is unknown.

There are edge cases. kNoGlyph, an out-of-range face, and glyph index 0 must all give an invalid glyph, marked rasterized so it isn't retried. The rasterise path must still fall back to invalid when the glyph fails to load. faceOf(kNoGlyph) is out of range anyway, but I check the key explicitly as well. Beyond this file, the header needs the key helpers and a forward declaration of hb_font_t. Label::updateLayout has to compute per-code-point advances from the shaped runs, with each cluster's advance on its first code point. It also has to mark code points inside a cluster as unbreakable. The build has to link HarfBuzz and FriBidi.

Tests should pin down several things. getGlyph(cp) and getGlyphByKey(getGlyphKey(cp)) must return the same cached entry. A fallback code point must key to a face above 0. A missing code point must give kNoGlyph and an invalid glyph. An Arabic label must draw joined forms whose glyph indices differ from the isolated ones. A Hebrew label must come out in reversed order, and Latin labels must keep one glyph per character with unchanged widths.